The media-controls part of the program (MPRIS) reaches straight into the main window today. It holds a reference to TfrmMain, calls its play, next and previous button handlers, and checks for modal dialogs on its own. The rename dialogs also lean on each other for their state. Because of this, none of these pieces can be built or tested without the whole window. The program object should be what wires the parts together. The media controls should then ask only for the few window things they truly need. Playback commands should go to the listening session.

Right now the program constructor builds TMpris with a TfrmMain reference, and TMpris includes the window header. Its PlayPause, Play, Pause, Next and Previous call w.cmdPlayClick, cmdNextClick and cmdPrevClick. It reads and sets volume through the window. It connects to TfrmMain::VolumeChanged itself. Its guard in later() checks QApplication::activeModalWidget(). The rename side looks similarly tangled. TfrmPreview reaches back to TfrmRename through Source(), and the program hands Repoint, HasBookmarks, DataFolder and Closing to the two dialogs separately. TfrmEdit takes App, Bookmarks and Session, not anything narrower.

For MPRIS, the button handlers really just drive the session, so I'll have TMpris call s.PlayPause, s.Next and s.Prev directly. The rest of what it needs from the window goes into a small struct of callbacks: Raise, Close, Volume, SetVolume and DialogShown. TProgram fills them from Main. Raise un-minimizes Main, then shows, raises and activates it. DialogShown moves the activeModalWidget check out of mpris, so the QApplication include moves here. The VolumeChanged connection also moves into the program, pointing at a new public NoteChange that just calls refreshSoon. I could have given TMpris an abstract window interface instead. Plain std::function members are lighter, though, and let a test fill in only the parts it cares about. That means every callback can be empty, so Volume reports 0.0 when unset, SetVolume is skipped, and DialogShown counts as false.

For renaming, the shared state goes into a Renamer object owned by the program. It holds Busy, the callbacks and the list building. TfrmRename and TfrmPreview both take it by reference, and connectParts sets the callbacks on it, not on the dialogs. Editor goes to TfrmEdit the same way. Rename->Preview still points at the dialog. I need to check that Editor and Renamer are declared before Main in the header, because members are built in declaration order.

Tests should pin down the following. A fake window struct with only some members set must not crash. The play commands must act on the session and must do nothing while DialogShown returns true. NoteChange must lead to a PropertiesChanged for volume. The rename preview's Busy flag must block a second build.